Looking up a named widget as a particular Slate type currently depends on matching type-name strings. Every caller has to spell the exact recorded name, including template arguments such as "SListView<TSharedPtr<TArray<FString>>>", and keep that string in step with the C++ type it actually casts to. This is brittle: a name that drifts or is misspelled quietly makes the lookup fail, and the string and the cast can disagree. The typed lookup should decide by the widget's real class, and callers should only have to name the type they want.

Today `GetNamedWidgetOfType<WidgetType>` takes a `std::initializer_list<const TCHAR*>` of type names. It fetches the widget, either through `GetWidgetByName` when warnings are wanted or straight from `NamedWidget` when quiet. It then asks `IsWidgetOfType` whether the name recorded at creation equals one of those strings as a whole name, ignoring case, and if so does a `StaticCastSharedPtr`. The file I am editing keeps five constants for this, one each for the combo box, list view, multi-column list, tree view and header row. Every combo box, list view, tree view and header row accessor passes one of them with `EAkaLookup::Quiet`.

The weakness is that the check and the cast are two separate facts that nothing ties together. The string `MultiColumnListTypeName` has to stay equal to whatever Slate reports for `SListView<TSharedPtr<TArray<FString>>>`. If it does not, the accessor silently returns null. Because it is quiet, nothing is logged, and the Python side just sees a list that never fills. Going the other way, a name that matches while the template argument differs would make the static cast wrong. I would rather the type system answer the question.

So the header will hand the fetched pointer to `CastWidget<WidgetType>`, which comes from "Mimic/MimicWidgetTypes.h". Per the new header comment, that returns the widget as `WidgetType` when it is one and null when it is of another class. The type-name parameter, `IsWidgetOfType` and the `<initializer_list>` include all go. In this file every call loses its `{ ...TypeName }` argument and keeps `EAkaLookup::Quiet`, and the five constants in the anonymous namespace are deleted. I am not keeping an optional list of names alongside the cast: two ways to say the same thing would let them disagree again. I am also not replacing the list with a per-type trait of names, since that only moves the string.

The edge cases I need to check concern how `CastWidget` tells classes apart. `SListView<FStringItem>` and `SListView<FRowItem>` are different instantiations of one template. The accessors rely on a multi-column list never coming back as a string list, and the reverse. `STreeView` probably derives from `SListView`, so I should confirm whether a tree view registered under a name would now be accepted where an `SListView<FStringItem>` is asked for. The old whole-name match rejected that. If the cast accepts it, it should be deliberate, and the `ShowItems` and selection paths have to cope with a tree. The missing-name path is unchanged: a quiet lookup reports nothing, and a wrong-class widget is still unreported, leaving each caller to word its own message.

Other callers of `GetNamedWidgetOfType` elsewhere in the project pass their own name lists and will stop compiling until those lists are dropped. That is useful, because the compiler finds them all. Anything else that called `IsWidgetOfType` also needs a look. The header is gaining image-setting entry points at the same time, but they do not bear on this lookup.

For tests, the table test of `IsWidgetOfType` goes away with the function. The typed-lookup test should still pin three things. First, a button registered as "ConfirmTypedButton" comes back typed when asked for as `SButton` under a differently cased name. Second, an `SHyperlink` asked for as `SButton` comes back null. Third, an unknown name yields null and is logged only when the lookup is not quiet. I would add a case showing that a multi-column list is not returned as a string list view, and one fixing whichever answer is chosen for a tree view requested as a list view.